Several sources are out of line with the project's formatting style. Include blocks are not in alphabetical order, with AppSettings.h listed before AppController.h. Some statements are wrapped differently from what the formatter produces. The sources should match the formatter's output so that later edits produce clean, focused diffs.

The include blocks in this edit-commands file, and in several sibling files, are out of alphabetical order. AppSettings.h and AppController.h sit below ChannelListCommands.h and CommandTable.h. The likely cause is a rename: both headers probably once had names that sorted later, and the lines were never re-sorted. The sheet assignment in ShowStepPlace is also wrapped by aligning the ternary's colon under the question mark. The formatter instead breaks after the equals sign and fits the whole conditional on the next line.

I am only reformatting, not changing behaviour. Hand-picking an order would just drift again, so I sort each include block alphabetically, the way the formatter does. The ternary keeps its exact logic: it calls ShowPlace only when a window exists and place.sheet is non-empty. Other files get the same re-sorting and rewrapping. The check is that everything still builds and the existing tests pass unchanged.